The monitor loop the bring-up ends in sits in flash at the boot program's offset 0x20. When the host rewrites or erases that flash through the monitor, the core is still fetching its wait loop from the flash being changed. The loop should live somewhere the host's flash writes cannot disturb.

Right now kMonitorLoop is kFlashBase + 0x20. The core spins on a "b ." there while the monitor serves the line, and code run by the go command returns there through LR. A host flash operation over the boot regions therefore changes the very code the core is executing. Fetches from flash while the controller is busy also have to wait, which probably ties the simulated core to flash timing. So I want the loop copied to the bottom of RAM at 0x00200000, below the monitor stack top at 0x00202000. I'll name its encoding, 0xEAFFFFFE, as kMonitorLoopCode so the layout test and the monitor test share one value instead of each writing the literal. The boot program still carries the "b ." right after the vectors, which is the copy the bring-up moves into RAM.

What else has to follow. The boot-program layout test can no longer index the flash image by kMonitorLoop - kFlashBase. It should check offset 0x20 against kMonitorLoopCode. The monitor test fixture starts the core at kMonitorLoop, so it has to poke the loop word into RAM first, standing in for the bring-up's copy. Otherwise the core runs whatever uninitialised RAM holds. Anything else that assumes the loop is in flash, such as the bring-up code or the flash-wait handling, still needs a look.